The channel editor's main window shows the satellite tree and the channel list, but it gives no way to see what is wrong with the open list. It also has no way to write the list out to a file or to reorder it from another file. Users want a Problems button beside the row count that opens a panel below the list, showing the session's problems and their count. They also want an Export List button among the file buttons, and Export List and Apply Order From entries in the list's popup. None of these should be usable until a file is open.

Today the window's constructor registers the refresh and the window itself as session observers, builds the controls, and then wires the handlers. The channel list sits directly in the grid at row 0, column 1, with a minimum height of ListHeight. The bottom row holds the row count, then a stretch, then the Undo, Redo, Open, Save, Save As and Exit buttons. Tab order runs from the tree to the list to the ALL view button. Nothing reports problems, and nothing exports the list.

The panel has to share the right column with the list, so I put the list and the Problems panel in a splitter built by a separate buildListArea, and the grid holds that splitter instead of the list. The splitter keeps ListHeight as its minimum height, so the window does not shrink. The list's own minimum drops to ListHeight / 3, so it can give up room when the panel is open. I prefer a splitter over a separate dialog because the panel is meant to sit under the list and follow the same session. The user can then size it against the list. The building and wiring of the panel, its button and Export List live in a new ListToolsWiring file, behind buildListArea, connectListTools and showProblemCount, so the constructor stays short.

The panel must follow the session as the window does. I add it as an observer after buildControls, because it only exists once the list area is built, and before connectListTools. The destructor removes it first, keeping removal in reverse order of registration. The Problems button is checkable and sits right after the row count. The stretch moves after it, so the button stays next to the count rather than among the file buttons. It gets no text at construction, since showProblemCount will fill it in. It gets an object name so tests can find it. Export List... joins the file buttons just before Exit, and like the others it has autoDefault turned off, so Enter in the list does not fire it.

Edge cases matter most around an empty session. Both new buttons are enabled only when session_->isOpen(), set in showSessionInControls next to Save As, so they follow the same open and close transitions. The tab chain now goes tree, list, the panel's view, then ALL. This means the panel's view exists even when the panel is collapsed. I need to check that hidden widgets are skipped by focus rather than trapping it.

Other pieces change with this. The window gains a ListCommands member constructed from parts_ after historyCommands_. Its declaration order in the header has to match, or the initializer order warns. There are two new commands: CommandExportList as 32790 and CommandApplyOrder as 32791. The list popup, Popup0, gets a separator and the two items, and runCommand dispatches them to listCommands_. The accessors exportButton(), problemsButton() and problemsPanel() expose the new controls for tests, and the header comment describes the new controls.

The popup test must now expect eight Popup0 items with their commands. Its check for history items used ">= 32781", which would wrongly treat the new ids as Undo and Redo. It has to compare against CommandUndo and CommandRedo exactly, while the new items stay enabled. Further tests should check that the export and problems buttons are disabled with no file open and enabled after opening. They should also check that the panel observes the session and survives window teardown, and that the tab order reaches the panel's view before the view buttons.